Several test files each spell out, by hand and in full, the same embedded-video markup: a span wrapping a video with source elements and an anchor carrying the preview image URL. The copies are long and easy to let drift apart. The tests should build this markup from one shared definition so that every test keeps exercising the same structure.

In the offline-archive browser test, the first article's body ends with a hand-concatenated video block. It is the span with class "fr-video fr-dvb" and contenteditable="false", a video with controls, one mp4 source, and an anchor whose image_url points at check.bmp. The same string, with only the URLs changed, appears in the fault, archive, contract and two-places tests. The replacement fuzz test builds a variant of it with up to two sources and an optional image placed after the video. I am moving all of these onto a shared support header. Here I include support/fixtures.hpp and call video_block with the clip URL and the preview URL.

The helper has to produce byte-for-byte the markup the inline string used to produce. Otherwise the archive assertions about images and outgoing requests could change without anyone noticing. The trailing newline stays outside the call, as before. No new test is needed. The existing expectations in this file are what pin the output.